The About dialog handler finds its OK and Cancel commands by turning each command ID into a Pascal string and comparing it with "ok  " and "not!". It also sets its control texts through four-char codes written in place ("Plug", "Vers"). Other dialogs spell the same IDs their own way, so nothing ties them together, and a typo fails silently. ShowAbout saves and restores the graphics port by hand, and any early exit added later would skip the restore. I want the About dialog to use the same shared command and control identifiers as the rest of the plug-in. It should also restore the port automatically on every path out.

Today AboutDialogHandler reads the HICommand, calls CommandID2Str into a Str255, and compares a string view of it against "ok  " and "not!". That is a roundabout way to test two integers, and it hides the real IDs behind literals that have to match the nib exactly. ShowAbout addresses its text fields with FOUR_CHAR_CODE("Plug") and FOUR_CHAR_CODE("Vers") written inline. The config dialog does something similar with its own local constants, so each dialog keeps a private copy of the same signatures.

I'll include the shared controlIDs header and compare command.commandID directly with cCmdOK and cCmdCancel. For the text fields I'll use cSigPlugName and cSigVersion. Before I switch over, I need to check in that header that these constants really hold the values the About nib uses, 'ok  ', 'not!', 'Plug' and 'Vers'. For the port, I'll replace the GetGWorld/SetGWorld pair with a const GWorldSaver. It probably captures the port and device when constructed and resets them when it goes out of scope; I should confirm that in its definition. The clip and picture control handlers get the same treatment, so the pattern stays uniform.

There is one behavioural edge. Right now, if OpenNibWindowFromCFBundle returns nullptr, ShowAbout returns early without restoring the port. That is harmless only because nothing changed the port before that point. With the guard, every exit restores the port. A manual test should open About, dismiss it with OK and then with Cancel, and check that both close the modal loop. It should also confirm that the name and version fields fill in and that the calling dialog still draws correctly afterwards.